The demo system only runs a script straight from the file on disk. Saving a half-finished edit therefore breaks a running demo, and there is no way to check a script before running it. The wanted behaviour is to run a script from text held in memory, keep the last good text running when a reload fails, and report the first invalid line of a script and why it is invalid.

Right now the script header only offers open_script(fname), and the reader in get_next_command prints "Skipping invalid line" to stderr and moves on. No caller can learn that a line was bad. To reload safely, I want the driver to read the whole file into a string, try it, and keep running the old text if the new one fails. That needs a way to open a script from memory. Rather than write a second line reader, I'll wrap a copy of the text with fmemopen so the existing getline-based path keeps working unchanged. The DemoScript record keeps that copy in a new text field, and close_script frees it.

fmemopen refuses a zero-length buffer, so empty text becomes a single newline, which reads the same as an empty script. A null name falls back to "(script)".

For checking a script, I'll add bad_line and bad_reason, with bad_line at 0 meaning no error so far. Only the first failure is recorded. The reason is formatted with snprintf into a fixed 256-byte buffer, so a long line is cut short there.

Tests should check three things. An empty text opens and reports no commands. Both kinds of bad line set bad_line to the first offending line number, and later bad lines leave it unchanged. Closing the script frees the copied text.